Every caller of SteadyStateProbs pays for a mean it may not need. FillEstimate runs it for each step, but its mean is a dummy that is never read. The cost is an extra pass over the states. The mean should be worked out only by callers that use it. The geometric tail fill should also run faster.

At present SteadyStateProbs takes a T& mean. After it normalises the vector it fills that mean with MeanOf, which sums over all maxStates entries a second time. In FillEstimate, mean is a local T that is written on every step up to NumSteps and never read, so that work is wasted. The double-precision SteadyLevel path does the same. I am removing the out-parameter from the template and from both explicit instantiations. ComputeSteadyState still needs SteadyMean[m], so it will call MeanOf itself. Here I only drop the local and the argument. The overload placeholder used to set mean to 1. Its vector still puts all the probability on state 1, so MeanOf gives the same value.

In the same pass I am replacing the loop over states above busyTop with FillGeometricTail. For vectorised T it runs kLanes independent chains so the compiler can vectorise the loop. The non-vectorised branch keeps NextTerm. The tests move to calling MeanOf. They should still pin down the worked two-server mean and the placeholder mean of 1. The ratio checks between neighbouring entries are made under a 1e-15 tolerance and only for Real, so the FastProbVector tail needs a look under a tolerance.